When a byte send stops, the engine cannot tell whether the line itself failed for good or the stop came from the NC or the operator. Callers need to tell these apart after a failed send, so they can report or handle a line failure correctly.

Right now PutByte loops on line_.write. A result of 1 returns true. A negative result returns false straight away. Otherwise it pumps host messages, returns false if AbortRequested is set, and sleeps kPollMs before trying again. Both the hard write failure and the abort path come out as the same bare false. Going by the new member's comment, WriteCommByte passes that false on, so the caller cannot tell a dead line from an operator or NC stop. Changing PutByte's return type would touch every caller. A sticky boolean on TCommEngine, LineWriteFailed, set only on the n < 0 branch, gives callers the extra fact without changing any signature.

The flag has to be reset whenever the port is set up again, so I clear it in the full OpenCommPort overload next to SendPrepared. Otherwise a failure from an earlier session would leak into the next one. The one-argument OpenCommPort probably goes through that overload, but I should check. A test should pin down three things. A write returning a negative value sets the flag and returns false. An abort during the poll loop returns false and leaves the flag clear. Reopening the port clears the flag.